The wizard tests for the print page need to keep working now that the page really prints. Pressing "Drucken" on the print page is about to ask the user about the sheets before the print run starts. With a real message box, the navigation tests that click "Weiter" or "Zurück" would hang waiting for input, or would start printing. The tests should answer that question by cancelling it. The print-page button test should also confirm that the question is asked exactly once and that the wizard stays on the print page.

Today the navigation tests parameterised over NavigationRow click BtnWeiter or BtnZurueck from a start page. PrintPageButtonReadsDruckenUntilThePageIsLeft shows the print page, checks that BtnWeiter reads "Drucken", clicks it, and expects pcMain to stay on PageDrucken. Until now that click did nothing visible. With the print run wired into the print page, the click first puts up a message box about the sheets. Under a test that box would block, or the run would go ahead against a printer.

The message box module in localisation/uMessageBox.h offers SetMessageBoxHandler, so I install a handler that answers QMessageBox::Cancel instead of faking a printer. I wrap it in a small RAII guard inside the anonymous namespace. The constructor installs the handler and counts each call in Asked. The destructor resets the handler with an empty one, so no other test inherits it. I delete copying because the lambda captures this, and a copy would leave a dangling pointer. I put the guard into every Navigation case, not only the rows that start on the print page. That is cheap, and it covers any row whose forward click lands on or leaves through PageDrucken.

In the print button test I assert Asked == 1 after the click. This pins down that "Drucken" asks exactly once before anything else, and the existing check confirms that cancelling keeps the wizard on PageDrucken. The following BtnZurueck click still has to reach PageLayout. That shows cancelling leaves no disabled controls behind.